The wave tools (tuning a wave's sample rate and ripping a wave to a WAV file) currently work through one global wave-tools object. They also read the global settings, reader state and log, and they reach the job through an "ambient job" header. As a result, only one job can use them at a time, and a job's tools cannot be told apart from another's. The wave tools should belong to the job that runs them. Each job should carry its own tool state, settings and log, so jobs stay independent and the code can be tested without global setup.

Today this file defines a global `WaveTools wave_tools` and includes the ambient-job header with `KESTRIX_AMBIENT_JOB` defined. Every entry point grabs that global: `wave_tools_start`, `_entry`, `_sample_rate`, `_wave_begin`, `_wave_data`, `_wave_end`, `_check`, `_commit`, `_finish` and `_forget`. They also read the global `settings`, `reader_state.current_input` and `log_state`. The listing hooks are two function-local static `ReaderHooks` tables, and their callbacks forward into the global. None of this can serve two jobs, and the hooks carry no context. The reader and merge are moving to hooks that take a `void* user` first argument, and the job now holds its own `tools` and `merge`, so this file has to follow.

My plan is to pass `WaveTools& w` into every function. The settings come from `w.settings`, the log from `w.log`, and the reader from `w.reader`. `tool_failed` and `rip_failed` take `w` too, so the discard and the forced log line hit the right job's file and log. The printf-format attribute indices shift to `KX_PRINTF(2, 3)`, since the format is now the second argument. `rips_this_input` becomes `!w.reader || w.reader->current_input <= 1`. Without a reader attached, as when a song is only listed, it treats the input as the one that rips. That matches the old `<= 1` for the non-merge case, though I should confirm the pointer gets set during merges.

The hooks can no longer be static tables, because `user` has to point at this particular `WaveTools`. I'll keep a `ReaderHooks listing` member inside `WaveTools`, reset it, and fill in `user`, `wave_table_index` and `sample_rate`. The wave begin, data and end hooks are added only when `rip_wave` is set, and the function returns `nullptr` when neither tool is active, as before. Returning a pointer into `w` means the hooks live as long as the tools object. I prefer that to allocating, and to adding a thread-local "current tools", which would only rebuild the ambient global. `wave_tools_sample_rate` no longer matches the hook signature directly, so it gets a small `listing_sample_rate` adapter like the others. A `tools(user)` cast helper keeps the adapters short.

While I'm here, the local `put_le` helper duplicates byte writing that now lives in `core/byteio.h`. `wav_header` switches to `store_le32`/`store_le16` with the same offsets and values. The header bytes must come out identical: RIFF size `bytes + 36 + (bytes & 1)`, PCM, mono, rate, rate*2, 2, 16, then the data size.

Elsewhere, the job runner must call `wave_tools_start(tools)` and hand `wave_tools_listing_hooks(tools)` to the conversion. It calls `wave_tools_finish(tools)` when the conversion returns 0 (a listed song's WAV) and `wave_tools_forget(tools)` on failure, replacing `forget_merge_streams`. The merge likewise has to pass its own `WaveTools` into these calls. The header declaring these functions needs the new signatures plus the `settings`, `log`, `reader` and `listing` members. I still need to check every other caller of the `wave_tools_` functions.

Tests should build a `WaveTools` with its own settings and log and no global state. Ripping a chosen wave through the listing hooks should produce a WAV with the expected header, including a pad byte for odd sizes. An out-of-range tune wave or level, or a missing rip wave, should abort with the same messages as before. The hooks should be null when neither tool is on. Two independent `WaveTools` objects should not interfere with each other. With a reader whose `current_input` is 2, entries and waves should not be counted.